Today the service only notices a device through the traps it sends. When a box goes quiet because its traps are lost or it is switched off, nothing flags it, and alarms raised by traps can stay up forever. I want boxes that fall silent for too long to be checked and reported. I also want values read by polling such a box to be able to clear alarms on rules that allow it, since a lost trap should not leave a stale alarm.

TRules holds the alarm desk, the capture desk and the web bridge as unique_ptr members. It routes connection data through captures_ and then alarms_, and it feeds each trap to the rules through trapIndex_. Nothing keeps track of which boxes have sent traps, when they last did, or whether they can still be reached. I plan to add a separate owner for this: a TSilenceWatch member built after alarms_ and loaded from its own home file. That fits the existing desk pattern better than growing TAlarmDesk. It needs to hear every trap (SnmpProcess), take a turn in HandleData before alarms_, tick on the timer, flush at stop, and finish its poll rounds through a WM_BOXES_DONE message. If RoundDone does not claim a finished thread, that thread gets closed by force, the same way ConditionDone already does.

The values a poll reads come back to TRules through a callback into a new private OfferPolledValues(address, TValues). The rules, not the watcher, decide which traps allow a poll to check their alarms. To keep the header light, I only forward-declare velmarapi::TValues. The destruction order matters: silence_ has to be reset before alarms_ changes further, because the watcher holds a reference to it. A test should pin down the persisted layout of TTrapBox and the new TGlobal fields TrapSilence and PollConfirmAge. It should also cover devsim losing traps and being switched off.